Printing the quick ephemeris table sends it straight to a printer dialog and paints it directly. Other printed sheets in the application are moving to a common print path that carries the calculation stamp and can produce a PDF. The quick ephemeris should print through that same path, so its output is consistent with the rest.

Right now `BtnImprimerClick` in TFormQuickEphem returns early when `lignes_` is empty. Otherwise it builds a high-resolution `QPrinter`, asks `DemanderImpression` for a printer, opens a `QPainter` and calls `ImprimerEphemerides` with the lines, year and month. That output has no stamp and no PDF route. The Lunaisons, mi-points, Mandala, Sequences and graphic-ephemeris forms are all being moved onto `ImprimerDocument` from widgets/Impression.h. The lunation form is the closest match, since it uses a ready-made `DocumentLunaisons` instead of filling in a `DocumentImprime` by hand.

I'll follow the lunation form. I include Impression.h and call `ImprimerDocument(DocumentEphemerides(lignes_, annee_, mois_, LignesCachet(ContexteCachet{})), "Ephemerides.pdf")`. The stamp context is left empty, probably because this table doesn't belong to a chart. The empty-lines guard stays as it is.

Still to check: `DocumentEphemerides` needs to exist with this signature in the techniques printing code. The old `ImprimerEphemerides` entry point may no longer be needed after this. A test should confirm that the document paints the same rows as before, that the stamp appears, and that the default file name is Ephemerides.pdf.